The compilation window is shared by more than one program, but much of what any program needs still lives inside the Corvale main window: reading and applying window settings, the first showing, command-line paths and building a job from the compilation. A second program, such as an image maker, would have to copy all of it. Unattended runs (the -X switch) can still stop at a message box, and a run whose job cannot start gives no clear failure. The window needs these pieces in one place, and -X runs must never block and must end with a non-zero status.

Tfrm_Main does a lot of work that is not specific to burning. In FormShow it fills cb_Disc with the disc sizes, sets the caption with the " - Quellmore" suffix, picks a disc index (0 in boot mode, 1 otherwise), hides cb_FS in boot mode, translates, clears the totals and starts tmr_Start when AutoStart is set. LoadWindowSettings applies the column widths, the size and maximised state, the file system, toolbar icon sizes tied to screen density, the disc colour on prg_Data and the theme. The only parts that belong to Corvale are SavedDevice, LowSpeed and its own buttons, btn_Info and btn_Erase. I want the generic part in TCompilationWindow. One call will apply the settings and take the program's extra buttons as a list. Another will do the first showing from a title and a disc index. The settings reader moves from corvale:: to mainwindow:: to match.

For the burn road and an image road to share job construction, the base class should build the burn::DataDiscJob input from the compilation, the mode, the file system and the option fields it is given. Otherwise each program assembles those pieces itself and they drift apart. The same reasoning applies to command-line paths. A path can be the temporary list, a saved file list, or files and folders to add. That dispatch probably exists in Corvale today and belongs in the base with the other adding code.

Unattended handling is scattered. AddFiles compares ParamExit with "-X" inline and sends skipped items to qWarning. I'll add an Unattended() predicate and a ShowMessage that shows a box normally. In a -X run it writes a red log line and a line on standard error instead, which is why cstdio comes in. The warnings in AddFiles then go through ShowMessage one line each. A run whose job cannot start needs a defined ending: save the log, close the window and set a non-zero exit status through SetExitStatus, so a script can tell it failed. An edge case is that these messages land in the log before any job starts. The job must still log correctly after such an earlier line, and the image-road test should have a row for that case.

Some hooks have to stay virtual or configurable. ReplacesEmptyFolders defaults to false and is passed to Tfrm_Adding, so a program can let a dropped item replace an empty folder of the same name without asking. OrderToolbar lets a program reorder the shared buttons. It removes the named widgets and reinserts them from index 0, so the trailing stretch and any widgets not named keep their place after them. The progress caption becomes a member string, str_DiscProgress, so a program can say "Image progress:" instead of "Disc progress:". TranslateMainWindow currently calls pnl_Process->Translate() last. I'll move that call to the start so the window's own caption, set afterwards with SetDiscProgressText, is probably not overwritten by the panel's default.

WindowStateNow gathers what the window writes on close, and each program adds its drive or disc size. FormShow in Tfrm_Main then reduces to reading burn settings, the session caption and a single first-showing call.

Tests should cover the image road for a normal make, a make after an earlier log line, a preparation failure when the source is removed, and a boot image with Joliet. For the window, the checks are that a -X run never opens a box, writes its warnings to the log and standard error, and exits non-zero when the job cannot start.